HotSync with the simulated handheld, and the desktop side that serves it, only works over a TCP connection today. A real handheld can also sync from a cradle, either over a serial line or as a USB handheld whose tty carries the same network framing. Both the desktop and the handheld simulator should be able to run a HotSync over such a link with the same packet handling, timeouts and error reporting as over TCP. The pilot-xfer tests should then cover a cradle on a pty pair as well as the network. Without this, cradle syncs cannot be simulated or tested at all.

Right now `Connection` is the only thing that carries framed packets. It owns a socket fd. It sends one packet within a timeout, closing itself on failure. It receives one whole packet within a timeout and closes on anything but Ok (Closed, TimedOut, Garbage or Failed). It also keeps a last-error string. `PacketLink` on the desktop takes a `std::unique_ptr<Connection>`, and the handheld's client loop is wired straight to TCP. A USB handheld speaks the same framing but over a tty, so none of that code can be reused for it as things stand.

I want to pull the packet contract out into an abstract `PacketStream` with virtual Send, Receive, LastError, Close and Open. `Connection` then implements it as the TCP case. The rules that matter move from `Connection`'s comments onto the interface, so every carrier must honour them: Send delivers the whole packet within timeoutMs, the Receive timeout counts for the whole packet, and any non-Ok result closes the stream. `SendBytes`, `Connect` and `PeerText` stay specific to `Connection`, because only TCP has a peer address and only tests need raw bytes. On the handheld side, the raw-bytes hook goes into the network link as a callback and does not become part of the interface. I am choosing an interface over a template parameter because `PacketLink` and the handheld link keep the stream in a `unique_ptr` and pick the carrier at run time. `Connection` needs a virtual destructor through the base, so its own destructor becomes an override.

Other changes follow from this. `PacketLink` should take and store a `PacketStream`. The desktop's sync logic probably has to be split out so it runs over any `dlp::Link`, with link errors supplied by the caller. The handheld client needs a link abstraction with a network implementation built on top of the stream. For tests, I plan to parametrise the pilot-xfer suite over network, serial and USB on a socat pty pair, and skip the cradle cases when socat is missing. The tests should check that a full list, backup, install and fetch works the same way on every transport.